Peak scanning of 16-bit samples spends more time than it should on the leftover samples at the end of each run. Whole blocks of eight that remain after the vector loop can end up handled one sample at a time, and waveform buckets are often short runs. I want leftover whole blocks handled with vector operations too, with exactly the same peak results as the scalar path.

Right now samplePeakSse2 does the eight-at-a-time max/min loop itself and passes the finished lanes to foldAndFinish. That function only reduces the lanes with foldLanes and calls finish for the remaining samples. So any caller that walks the buffer in wider steps, probably samplePeakAvx2 with 16-sample blocks, can leave up to one whole block of eight, plus a few more, to the scalar finish. I will move the eight-wide loop into foldAndFinish, starting at `from`. Then every caller gets leftover blocks of eight folded into its lanes before reduction. samplePeakSse2 becomes a single call that starts at 0 with zeroed lanes, which are the same starting values it uses now. The AVX2 path still needs a look to confirm it splits its 256-bit lanes and hands them over this way.

The edge cases are a count below eight, where the loop body never runs, and a `from` that is already at `count`. Both must fall through to finish unchanged. I also want the peak-accumulator loop elsewhere to step a float pointer instead of indexing _peaks each bucket, and that depends on _peaks already being sized. Tests should compare both SIMD versions against a scalar reference for counts from 0 through several blocks. They should place the extreme value at every position, including inside a trailing block of eight.